Some JPEG 2000 files have tiles whose tile-part headers declare fewer tile-parts than the codestream actually holds; one public file has tiles of six parts that declare five. Newer OpenJPEG treats such a tile as complete after the declared count and decodes it without the rest, which gives wrong images. These files should decode with every tile-part of each tile.

In DecodeFrame, KnownWalk walks the codestream once and tells me where the end marker is. If an already opened decoder covers a different length than the walk found, I drop it and reopen. Otherwise the opened decoder is reused as it stands, and only when none is open is fresh.Open called, with just the source and the thread count. The walk now also collects partCounts: the SOT headers whose TNsot is below the number of tile-parts the tile really has. The decoder's Open can take that list, and the library then reads those headers with the real count. That only helps if DecodeFrame passes the list along. A decoder opened earlier was opened without it, so when partCounts is non-empty I reset it and reopen, just as I do for a length mismatch. Then fresh.Open gets walk.partCounts.

I could patch the codestream bytes instead. Handing the counts to the stream keeps the file untouched and works for both source and memory opens. The walk records no entry for a TNsot of 0 or for tiles past 255 parts, so those cases keep the library's own reading. Because partCounts is documented as filled only when the end is found, I don't gate it on `ended` here. A region test on the public issue206 file, whose interleaved tiles have six parts and declare five, should pin down that every tile-part is decoded.